Several decoders and converters each define their own private copy of the speed of light. The Hemisphere decoder, the NovAtel decoder and a conversion module all carry this separate literal. The value should have one authoritative definition that every consumer shares, so the copies cannot drift apart and a reader knows which constant is canonical.

In the Hemisphere decoder, the anonymous namespace defines SPEED_OF_LIGHT_M_S as 299792458.0. DecodeBin96 uses it only to turn the receiver clock offset into metres. It takes the time of week rounded to whole milliseconds, subtracts t, and scales the result. The NovAtel decoder has its own SPEED_OF_LIGHT_M_S for GLONASS wavelengths, and a conversion file has its own SPEED_OF_LIGHT. That is three copies under two names. The gnss models header is the natural home for a physical constant, because positioning code already lives in the gnss namespace. So I'll include gnss/models.h and use gnss::SPEED_OF_LIGHT everywhere.

I'm not adding a new local alias or leaving the local constant as a forwarder. That would keep the duplication I'm trying to remove. I need to check that gnss::SPEED_OF_LIGHT really is 299792458.0 and a double. If the value differs, clock_m and the GLONASS wavelengths would shift slightly. The remaining constants in these files, such as L1_WAVELENGTH_M, stay local for now. A regression test should decode a known BIN96 record and check that clock_m and the resulting ranges are bit-identical to before.